The "stc" bench procedure only accepts a constructive baseline. Passing any other value to --base is rejected with "--base accepts constructive only so far". That means the robust STC schedule can't be benchmarked on top of a tabu search baseline or a baseline produced by an externally loaded scheduling library, even though both kinds of generator exist in the project. Please make --base also accept "tabu" and "library". Tabu should honour --time-limit and default to 1 second, as the workbench does. Library should load the library named by --library. The procedure's help text should describe these options.

Right now `SelectedBases` reads the "base" option with a default of "constructive". If the value is anything else it rejects it. Otherwise it builds one `Base` per combination of scheme, direction and rule, each with a factory lambda. `RunSTC` then takes a `BaseFactory` and works from whatever generator it produces. So supporting new baselines only needs `SelectedBases` to hand back different named factories. The STC pipeline itself doesn't change.

I'll move the existing triple loop into its own `ConstructiveBases` function and turn `SelectedBases` into a dispatcher over the base name. For "tabu" I return a single base named "tabu" whose factory creates a `CTSScheduleGenerator` with a float number of seconds. The seconds come from `TimeLimitSeconds(options, 1.0)`, and the 1.0 default matches the workbench preset. I still need to check that this helper exists and what it does with invalid input. For "library" I load a `platform::DynamicLibrary` once, from the --library path, defaulting to "./dlltest.dll". If loading fails I reject with a clear message. The factory captures the shared_ptr and gives each new `CExternalScheduleGenerator` the raw pointer through `SetLibrary`. Loading once outside the factory means a bad path fails early, before any instance runs. Capturing the shared_ptr keeps the library loaded for as long as any factory copy exists. Any other base value is rejected with a message listing all three choices.

A few edge cases. The scheme, direction and rule options are meaningless for tabu and library, and here they are simply not read. The registration lists only "base" and "service-level" as its option keys. I need to check whether "time-limit" and "library" must be declared somewhere for the option parser to accept them. If so, that belongs with the registry or option code. `SelectedBases` ends on a `Reject` call with no return, so `Reject` has to be marked no-return or the compiler will warn about a missing return. I'll confirm that. The new includes for the tabu generator, the external generator and the dynamic library wrapper are needed too.

Tests should cover these points: "tabu" yields exactly one base named "tabu", and --time-limit passes through with 1 second as the default. An unloadable --library path is rejected with a message that names the path. An unknown base is rejected. Constructive output stays identical to what it was before.